When a file is moved across filesystems, the copy does not keep the source's permission bits, and its modification time is read by name rather than from the file actually being copied. Cross-device moves should keep both mode and modification time of the file that was read.

Today copyAcross builds an AtomicFile at the target and reads the source's time with modifiedAt(from). It then has copyInto open the source by path a second time, and afterwards sets the target's time. Two things go wrong. The permission bits are never carried over. The time and the contents come from two separate lookups of the name, so if the name is pointed at another file in between, the copy can get one file's contents and another file's time. moveReplacing's EXDEV fallback calls copyInto and keeps no attributes at all.

I want a single helper next to copyInto. It opens the source once and fstats that handle. It copies through a shared copyOpenFile, then calls keepMode with st_mode. It sets the modified time from st_mtim only after the last write, because a later write would change the time again. copyAcross and moveReplacing's fallback both use it, and the FileTimes and QFileInfo includes drop out. A failed fstat or a failed time set should still fail the move. Tests should check that a cross-device copy ends up with the source's mode and mtime.